The shared root-growth test setup always marks cells starting above row 900 as close to differentiation. The growth-invariants test needs this to start lower, at row 600, to exercise more shedding. The growth-run tests still need 900. Each test should be able to choose the row.

Today PrepareGrowingRoot builds the root and sets Diff to 84.99 for every cell whose CellMinJ is above 900. Separately, it marks cells above 1000 in the mature file as zonation 200. The 900 is hard-coded, so every caller gets the same set of nearly differentiated cells. The invariants test wants a larger old region so that cells stop growing at their first elongation decision and shedding happens within its steps. The growth-run tests are tuned to the current threshold.

I make the row a parameter, oldFrom, of PrepareGrowingRoot and keep the comparison strictly greater than. I leave the mature-file rule at 1000 alone. The header comment explains what oldFrom means. I would rather take a parameter than add a second helper or a global, because the setup is otherwise the same for every test. In this file both GrowthRun tests pass 900, which keeps the old behaviour. The invariants test passes 600. It still asserts 364 active cells and mirror symmetry, which should hold because Diff does not change the cell count. Any other callers still need a check so they pass an explicit value.